The SQLite catalog reader and the server catalog reader each carry their own copy of the logic that reads row counts but tolerates their failure. The two copies can drift apart. Both readers should share one behaviour: a cancelled read stops, and any other count failure is recorded on the catalog while the columns and keys are still returned.

Today readSqliteCatalog runs its batched count statements, kCountsPerStatement tables each, inside its own try block. If the driver reports errc::OperationCancelled, or control.stopped() is set, it throws readStopped(). Any other Error becomes countFailure, and it then takes the catalog from the builder and sets rowCountFailure. readWith in the server reader does the same thing almost line for line. I want one helper, withRowCounts(builder, control, readCounts). It runs a callable that fills in the counts and owns the catch, the take and the failure text. Keeping it non-inline but out of the anonymous namespace lets the SQLite file call it, and the header has to forward-declare CatalogBuilder and include <functional>.

The loop body and its checkStopped call in the SQLite reader stay unchanged inside the lambda. A cancel that surfaces as a driver error still has to become readStopped rather than a recorded failure. Tests should cover that for SQLite. They should also check that a failing count statement still yields tables with rowCountFailure set.